Download outcome tests are flaky on busy machines. Short technique time limits apply to every scenario, so a server that answers promptly can still be reported as a time-out when the machine is slow. Only the stall scenarios should run with tight limits; every other scenario should use the normal limits.

In this data-driven test, `run` is called with `request(technique, url)`, so every scenario runs under whatever limits `request` applies by default. That is probably a short limit set, since the stall cases must expire quickly. Under load, a fast "ok" or error answer can then miss such a limit and come back as a time-out, and the status check against `expected` fails. I'll choose the limits per row. A scenario name starting with "stall" gets `shortLimits()`. Everything else gets a default-constructed `net::TechniqueLimits`. Both go through the fuller `request` overload with the file name "asset.zip" and an empty `net::ExpectedFile`.

The Cancelled path still waits up to 5000 ms for `waitExpired` before cancelling. I need to check whether any cancel row is not a stall, because with default limits the wait could be too long. The page-level downloads test has the same flaw, so its `buildPage` stops setting short limits for every scenario. Only the "stall" scenario sets them there. The tests should pin down that stalls still time out quickly and that quick answers keep their real status.